The GUI tests seed a stored-settings file before starting relievo-gui, with DataType 4, Width 256 and Height 256, to imitate someone who once picked the fractal generator. That is not what a new user sees. The tests should launch from a true first start, with nothing stored, and check the built-in fractal terrain. This keeps them honest about default behaviour.

At present, startGui takes a Settings list of key/value pairs and puts them into an sxhost::Preferences under kTool. It then creates home/config/relievo and writes settings.json before it writes the FLTK prefs and spawns the program. Every caller passes some stored state. The fixture's launch does. The screenshot program passes the fractal triple. The preview test starts from DataType 2 and then picks Fractal Generator from the menu. So no test exercises the first-start default, which is also the built-in fractal terrain. I want a single path: no settings file at all. I could pass an empty Settings, but that still writes a file and leaves the parameter inviting more seeding, so I am dropping the Settings alias, the parameter and the <utility> include.

Callers need updating too. The fixture's launch becomes launch(bool viaToolsMenu). headlessPreview loses its preference seeding so that both sides compare the unstored state. The comment on startGui should say the settings file's path but note that nothing is stored in it. The program still has to create config/relievo itself when it saves, and that needs a look. Tests should pin down three things. The preview on first start matches the headless host within 1. The noise drag and a ramp colour change redraw it. Closing the window saves Fractal Noise above 0.5 and a top colour that is no longer 0,255,0.